The date-time text "Y-M-D h:m:s" is formatted separately in several places: the info command's header and row printing, the data list, and the printed chart header. These copies can drift apart. Times should come from one shared formatter, so every view shows the same form.

In this tool file, PrintTime and PrintRows each call printf with their own "%d-%d-%d %d:%d:%d" on the SYSTEMTIME fields. The data list has TimeCellText with the same format string, and the print header code has a private FormatTime that copies it again. That makes four copies of one rule. The time arithmetic header already holds the SYSTEMTIME helpers, so I put one DateTimeText there. It returns a std::string built with snprintf into a 64-byte buffer. Then I delete FormatTime and TimeCellText and point the callers at the new function. Here that means including timearith.h and printing DateTimeText(t).c_str() with "%s". The leading zeros stay off, exactly as before.

ParseTimeCellText has to read back what DateTimeText writes. Its comment should now point to the new function. The output must not change at all. A test should check that a known time, such as 2007-5-10 8:30:17, prints exactly that text in the info rows and in the export.